When an event drives a city's production points below zero, the AI no longer treats that city as somewhere it can deploy land or air units. If it is the only candidate, no city is chosen at all. A city with negative points is still a city and should stay a valid deployment target.

RichestCity keeps the running best as an integer that starts at -1. A candidate replaces it only when its ProductionPoints are greater than float(bestPoints). A city at -3.0 never beats -1, so when every eligible city is at or below -1 the function returns nullptr. Both ChooseLandDeploymentCity and ChooseAirDeploymentCity probably go through it, so both are affected. Lowering the starting sentinel would only move the threshold, and an event could still go below it. I prefer to let the first eligible city always take the best slot when nothing is held yet, and after that keep the existing comparison. That way the truncation-to-integer rule among positive cities is left as it is.

The test sets Berolina's ProductionPoints to -3.0f and offers it as the only candidate. It expects both the land and the air choice to return Berolina, which pins down the single-negative-candidate case for both paths.